A full disk is recognised today by matching the encoder's standard-error text against the English words "No space left on device". That is fragile, and it misses a full user quota. The wish is for the encoder to report a full disk, and a name taken by another program, as exit statuses of their own. The batch should then tell them apart from other write failures and finish entries correctly. When the output name is taken mid-run, a front-end should be able to try the entry again under the next free name.

Right now `FinishCurrent` marks an entry Converted when the exit succeeded and output was written, and Incomplete when the status is `Incomplete` and output was written. In every other case it fails the entry. It sets `diskFull` through `SaysDiskFull`, which looks for `kEncoderDiskFullWords` in `errorTail` on an `OutputUnwritable` exit. That text match only works because the encoder stays in the C locale, and it ignores quota errors.

The encoder side now maps ENOSPC and EDQUOT on an unwritable output to a new `ExitStatus::DiskFull`. It also gains `NameTaken`, plus a `LeavesOutput` predicate that holds for Done and Incomplete. So `diskFull` can be read straight from the status, and the string matching and its constant can go. For the success path I'll use the exit's `LeftOutput()`, which presumably wraps `LeavesOutput`, so "which ends leave a file" is decided in one place. I need to confirm `EncoderExit::LeftOutput` exists or add it. Inside that branch the entry becomes Converted when the run succeeded, otherwise Incomplete with its reason, which is the same outcome as before.

For `NameTaken` I'm adding `PlanAgain`. It steps `m_current` back and calls `PlanNext`, so the same entry gets planned again, presumably picking the next free name from `EncodeTargets`. It assumes `PlanNext` advances `m_current` first and that a current entry exists, so I should check that ordering. Tests should pin down that a DiskFull exit sets `diskFull` and an `OutputUnwritable` exit doesn't. They should also check that Incomplete with output still records its reason, and that `PlanAgain` plans the same entry under a different name.